The stop page names the host its button leads to, but it does not always name the place a browser actually goes. Today only addresses that begin with "http://" or "https://" are recognised, and the host is taken from the raw text. A browser also accepts "http:\\", "http:/" or "http:" with no slashes at all. It resolves percent escapes, turns international names into their ASCII form, and reads numbers such as "0x7f.1" as IPv4 addresses. The host the page names and the address the stop leads to should both come from how the browser reads the address.

Right now TURL::BrowserHost first applies BrowserReading. It then requires an "http://" or "https://" prefix, skips any further "/" or "\", and stops at the first "/", "\", "?" or "#". It takes the text after the last "@", drops the port and lower-cases the result. Three kinds of input go wrong. "http:evil.test" yields nothing. "b%D0%B0nk.test" comes back only lower-cased, escapes and all, rather than as its A-label. A port like "x" or "65536" is not rejected. Worse, the redirect itself still uses the raw text, so whatever the page names can differ from where the browser lands.

Loosening the prefix check in BrowserHost alone would leave that second gap open. I would rather parse the address once into a value holding the scheme, the host, the port and the rest. Href() and Named() are both built from that one value, and BrowserHost becomes a thin wrapper that returns an empty string when there is no reading. The redirect can then use Href(), so it names exactly what the page named. In the host, percent escapes are resolved once. A NUL is refused. The domain goes through libidn2 with UTS #46 non-transitional processing and no A-label round trip. A plain ASCII name without "xn--" is only lower-cased, so that libidn2 does not refuse over-long names that browsers still follow. A domain whose last label is a number is parsed as IPv4. IPv6 addresses are normalised inside their brackets. The port drops leading zeros and is left empty when it is the scheme's default. In the rest, the path's "\" becomes "/" and an empty path becomes "/", while the query and fragment stay as written.

The session code needs a stop target that carries this reading, and the build needs to link libidn2. The tests should cover slash variants, other schemes, escapes, full-width characters, "faß.de", forbidden characters, ports, IPv4 forms, IPv6, dropped credentials, and truncation of Named() to 252 characters plus "…".